When several captures are merged, the progress display shows far too few bytes read. The total covers every capture, but the count only advances as if one capture were being read, so the bar stops well short of done. Progress should reflect all captures being read.

In run_capture the total is the sum of capture_bytes over every capture, and ProgressState holds it in total_bytes. show_merge_progress is the callback: on each call it increments frames_read and estimates bytes read as frames_read times system.chunk_size. The captures are read side by side, so I read it as each frame position moving through all of them at once. The estimate counts only one capture's share per position, while the total counts all of them. With N captures the bar probably tops out around 1/N.

I would store the capture count in ProgressState and multiply the byte estimate by it. I would not divide total_bytes instead, because the sink reports the total itself, so that would change what the user sees as the size. The aggregate initializer in run_capture needs the fourth field. With one capture the factor is 1 and nothing changes. Captures of unequal length will still drift a little, but the figure is already an estimate. A test should merge two equal captures and check that the final reported bytes roughly match total_bytes.